The host can hand parts a text editor that the patch answers later, but it cannot hand them a file dialog. Parts that ask for a file, such as a file browser, cannot be driven or tested. The host should create file dialogs that the patch answers with a chosen file or a cancel. These should wait alongside the editors, each kind answered only by its own list, and report through the SDK's current completion callback interface.

Right now the shared async object takes a `gmpi_gui::IMpCompletionHandler*` in `show` and keeps it in `handler_`. The SDK's completion type has been renamed to `ICompletionCallback`, with `onComplete` and `SE_IID_COMPLETION_CALLBACK`, and a file dialog's `showAsync` receives that type. So `show` and `handler_` have to move to `ICompletionCallback`. The editor and the new dialog then hand their result to one handler type. Each host object a part receives also needs a reference count and `queryInterface`. For the text editor I'd otherwise write these by hand, and the dialog would repeat them. So I'm adding a small CRTP base, `CountedHostObject<Derived, Interface, interfaceId>`. It starts at one reference, which belongs to the part. The last `release` deletes the object as `Derived`, which matters because the concrete class also inherits `AsyncObject`. It answers only its own IID or `MP_IID_UNKNOWN`, nulls the output, and fails on a null pointer.

The dialog must refuse a second `showAsync` while it is open, because it can answer only one request. It can be shown again after it completes. A relative answer is resolved against the patch folder and normalised. The test should pin several things down: an editor's answer never reaches an older dialog, the error text when no dialog is open, a re-show after completion, a cancel keeping the earlier selection, and the exact trace lines. The editor code probably still needs a look to use the renamed type.